The ring now lets a participant's Startup exceptions through to the host. KContextPkg's start-up allocates a slot array and could therefore throw out of memory into static constructors, thread entry points or C code. Its failures should be reported rather than thrown, like the other library packages.

KContextPkg::Startup allocates a zeroed array of KContext::kSlots pointers and hands it to KContext::SysSet. If that allocation throws, the exception used to be caught and reported by the ring. The KAt lifecycle calls now report only their own failures. What a participant throws passes through unchanged, on the promise that the library's own participants throw nothing. So this Startup has to keep that promise itself.

I'm wrapping the body in vxk_internal::RunReported under the name "KContextPkg::Startup", as the KDir, Err, Ptr and Locale packages are doing. It probably reports one line through DescribeCurrentException and DebugLine, and that helper belongs in one shared place. Keeping a catch-all in KAt is not an option, because it would also swallow the host's exceptions.

If the allocation fails, SysSet is never called, so SysGet probably stays null. Set already checks SysGet for null, and Get needs a look too. Shutdown calls delete[] on SysGet, which is fine on null. A test should force the allocation to fail and check three things: Startup does not throw, one line names the operation, and a later Set does nothing.